On the Dilutions page, pressing Enter in any of a calculator's input fields does nothing. The user has to reach for the mouse and click that calculator's button. Pressing Enter should run the same calculation the button runs, so the page can be used from the keyboard.

In buildControls each of the four dilution groups has a button: btnDila, btnDilb, btnDilc and btnDild. Each button is wired through onClick to its handler, and each group has three line edits. Nothing listens for returnPressed on those edits, so Enter is ignored. The simplest fix is to tie each edit's returnPressed to its own group's button click. The click then goes down the same onClick path, including the dialog context, and I avoid duplicating handler calls. I plan a small shared helper next to makeField so other pages can reuse it. returnPressed only fires when the validator accepts the input, so partial entries are still refused as they are now.

The grouping matters. For b, the edits are edtQtyStockb, edtDilb1 and edtDilb2, not a "final quantity" field. Each group's fields must go to their own button. A test should type values in, press Return, and check the result panel. Useful cases are dilution a (1000, 1, 4 gives 200) and dilution d with Enter pressed in the group's first field, edtQtyFind, typed last. A units-conversion case is probably worth adding if that page gets the same wiring.